Two places walk a PNG's chunks by hand: one looks for the iCCP colour profile and the other for the eXIf metadata. Each has its own loop and its own big-endian reader. That is duplicated parsing that can drift apart. We want one shared chunk lookup, with both uses behaving exactly as they do today.

This file has a local PngChunkData in its anonymous namespace, together with its own kPngSignature. PngProfile probably uses it to find the iCCP chunk. The other file repeats the same walk inline for eXIf and reads lengths with a hand-written BigEndian32. Both loops start after the signature and need 12 bytes for each chunk header. Both stop when a length overruns the buffer, and both stop at IDAT or IEND. I plan to move PngChunkData next to WriteWhole in the other file and keep its length read with qFromBigEndian, which is why that file gains QtEndian and drops BigEndian32. PictureExif then becomes a single call with value_or(QByteArray()), and this file drops its copy.

Removing the local kPngSignature means this file must still see a declaration of it and of PngChunkData, probably through a shared header. That needs a check, along with whether the QtEndian include here is still used. Tests should pin down a few cases. A PNG whose eXIf or iCCP chunk comes after IDAT yields nothing. A truncated chunk length stops the scan. A zero-length chunk returns an empty array rather than nullopt.